The conversion entry points take one mutable bundle that mixes what to convert with where results go. It holds the game, the screen and the options, and beside them a canvas pointer, a log callback, an abort flag pointer and a progress hook. Every caller has to wire up those pointers and lambdas by hand. In batch runs this is worse, because the same bundle is shared and rebuilt across games. I want the description of the work kept apart from the place its output goes: the picture, the log lines and the cancellation. Then a request can be copied freely and each game gets its own output. These tests need to follow that shape.

In this test file, each conversion builds a TConversionEnv. The helper sets Game, MultiScreen and Options, points Canvas at a local TPreviewCanvas, and installs an AddLog lambda that pushes lines into result.Log. Then it calls ConvertGame(env). The archive preview test does the same and calls RefreshPreview(env). The hostile-archive batch test goes further. It keeps a std::atomic<bool> abort and a vector of log lines, and it copies AddLog and Abort into a TRunHooks. Its per-game lambda loads each game into the one shared env before it converts.

The conversion API is moving to a TConversionRequest, with Game, Screen and Options. The canvas and a TReporter are passed next to it, so ConvertGame and RefreshPreview take (request, canvas, reporter). The other rig already uses TRecordingReporter, which holds Lines, an Abort flag and an OnProgress hook. I follow that here instead of keeping a callback shim. A shim would keep the wiring code alive in the tests and hide whether the new signatures really carry the log.

For the single-game Convert helper I use a TRecordingReporter and copy its Lines into result.Log after the run. The cache comment and the bin/jpg reads stay as they are. MultiScreen becomes Screen. In the preview lambda only the canvas result matters, so a TLineCollector is a good enough reporter. I still need to check that TLineCollector is a concrete TReporter available from the included headers. The new include RecordingReporter.h probably provides it along with TRecordingReporter.

The batch test shows the design choice most clearly. RunConvertAll now hands each game its own TReporter, so the per-game lambda takes (int, TReporter&). It copies the shared request, loads the game into that copy, and converts with a canvas of its own. This matters if games run in parallel: one shared env and canvas would race. The 0 I pass before the reporter is probably the jobs count, meaning the default. I should confirm how RunConvertAll reads it. The abort flag and TRunHooks disappear from this test because the reporter now carries cancellation. The log the test inspects becomes a reference to reporter.Lines. That is only safe if RunConvertAll writes per-game lines back into the outer reporter in order, so the test still finds "Hostile ..." and the lines after it in sequence.

The tests should keep pinning what they did before. Converting with and without archive input gives the same bin, jpg and log. Previews from folders and from zipped archives give the same canvas. In the hostile batch, exactly one game fails (errors == 1), its failure line appears in the collected log, and the other two games still convert. Edge cases: each copied request must not leak game state into the next game, and the UseCache = true setting must carry over into every copy.